A decode's results are held as several separate shared vectors: events, bus objects, trees and rows. Every consumer has to juggle them, and test helpers build the reference rows for both a loaded sample and a live capture from a raw row vector. Both paths should read from one capture object, so callers stop depending on how rows are stored.

Today `refFromSample` creates a tree vector and a row vector, has `TdataIO().loadLinearFile` fill both, then passes the row vector to `fromRows`. `refFromCapture` passes `*ex.rows` from `TexThread`. Both routes work because the decoder and the loader expose a bare `std::vector<TlinRow>`. Now `TexThread` holds a single `capture`, `loadLinearFile` takes a `Tcapture&`, and rows are reached through `rowCount()` and `row(ix)`. So `fromRows` has to take a `const Tcapture&` and walk it by index. I could call `.rows` on the capture, but the other callers already go through the accessors, and I don't want these helpers to assume a public vector.

`row(ix)` probably returns by value. I copy the `TobjPtr` into a local so the object stays alive while I build its text with `rowutils::objToString` and its boxes with `boxes.getBoxesString`. I don't keep a reference into a temporary. The tree vector the sample path used to build goes away, since the capture owns its roots. What should stay fixed is that the sample and the capture reference produce the same texts and boxes as before, and that `decoded` still comes from `ex.progress`. The existing comparison tests cover this.